The test helpers that build synthetic BMP and TGA files take their settings from structs named Bmp_Spec and Tga_Spec. "Spec" reads like a format specification or a test specification, not a set of inputs for building one sample file, and tests that declare a local "spec" make this worse. I want both structs named as what they are: recipes that a test fills in and hands to the builder, with every test that uses them updated. This only affects test code. The files they produce and every test result must stay exactly as they are.

Today the shared test header defines Bmp_Spec and Tga_Spec. Each has default fields: Width 4, Height 3, Bits 24, plus format fields such as Type, Descriptor and Id for TGA, and a per-pixel colour callback. Make_Bmp and Make_Tga take these structs by const reference and produce the file bytes. Make_Bmp_24 is a convenience wrapper that fills a Bmp_Spec internally. In the TGA reader tests, each case declares a local named spec, sets a few fields, and passes it to Make_Tga. Some tests change Type to 10 partway through to get the run-length twin of the same picture.

The trouble is only the word. "Spec" suggests a description of the file format, or of expected behaviour. Next to names like RefusesBrokenFiles, a reader could take it for the expected result, not the input. A recipe is closer to what the struct is: a list of ingredients the builder follows to make bytes. Renaming the types, and the local variables that carry the old word, makes the tests easier to read.

I could add a using alias so the old name keeps compiling. I'd rather not. Two names for one thing invites new tests to use either one, and the point is to settle on a single word. Without an alias, the compiler reports every place I miss, which suits a rename. I'll also rename the builders' parameter types. The parameter stays named s, which carries neither word and doesn't need to change.

Here is everything that has to move. In the shared header: both struct definitions, the parameter types of Make_Bmp and Make_Tga, and the local inside Make_Bmp_24. In the TGA reader tests: the using declaration, plus the local spec in ReadsEveryVariantTopRowFirst, RunLengthDecodesLikeItsRawTwinAcrossRows, AlphaOf255EverywhereIsNoAlpha, LargePicturesLoad and RefusesBrokenFiles. Other test files declare test::Tga_Spec directly: the data-image command test, the surface fixture and the image-files test. Those need the new type name, but their local variables are already called tga, so those can stay. There are probably BMP reader tests that declare Bmp_Spec directly too. I still need to search the whole tree for both old names, including comments, before I call this done.

There are few edge cases because behaviour must not change. Field names, defaults and the order of assignments stay as they are. In the run-length tests, the same object is mutated between the two Make_Tga calls, so the raw and RLE variants still come from one picture. I have to keep that sequence intact and not split it into two objects by accident. In ReadsEveryVariantTopRowFirst, the object is declared inside the loop over bits, type and descriptor, and it should stay there so no settings carry over from one iteration to the next.

No new test is needed. The check is that the whole suite builds with no remaining reference to either old name and every existing test still passes. The byte-size bound in the run-length test and the exact pixel comparisons in LargePicturesLoad should still hold, but neither compares the builders' output with the bytes they produced before.